Layouts should be checkable, upgradable and renderable from the command line, with no display and no dialogs. Today the rules for whether a layout file can be opened live privately inside the Select Keys form's reader: the size cap on the file and the check that the window and design sizes are not empty. A headless command cannot apply the same rules, so it could accept a file the designer then refuses.

Right now frmSelectKeys::ReadLayout reads the file through platform.ReadFile, capped by MaxLayoutFileBytes, a constant in an anonymous namespace in this file. It then parses the bytes with ParseLayoutFile and rejects the result inline if any of clientWidth, clientHeight, windowWidth, windowHeight, designWidth or designHeight is zero or negative, failing with "the window or design size is empty". The command-line path needs the same cap and the same rejection, but it cannot reach either one. Copying them would let the two drift apart. So I move the cap into the layout file header as LayoutFileMaxBytes, next to LayoutFileMaxLineLength, keeping its value of 1 << 20. I put the emptiness test beside ParseLayoutFile as LayoutFileUnusable, which returns the reason, or an empty string when the layout is usable.

I am not folding the check into ParseLayoutFile itself. The parser's job is to read the file, and a file can read fine and still be unusable. The command path may also want to report those two cases differently. ReadLayout keeps its order: read, check the design size, parse, then check usability, all before anything changes. Tests should pin down that each of the six fields at zero, or negative, yields the exact message, that positive values yield "", and that ReadLayout still fails with that text.